Managed textures that are filled once give up their memory copy, but they do not always stay that way. Any later lock, even a read-only one or a lock of one glyph's rectangle on a font page, takes the copy back for good. Fonts and similar textures therefore end up holding their texels twice. There is also a correctness problem with X8R8G8B8 levels. When a fill's padding byte is not 0xFF, the copy is dropped, and a later lock reads the padding back from GL as 0xFF instead of the bytes that were written. Levels should hold a copy only where GL cannot give the bytes back, and every lock should see exactly what was written.

Today, `Image::lock` on a level whose memory went after its first whole fill (`m_releasedAfterFill`) always reads the texels back from GL and sets `m_keep`. From then on the level holds its copy forever. It makes no difference whether the lock was read-only, covered one small rectangle, or discarded. In `unlock`, a whole fill of a level marked `m_releaseAfterFill` drops the copy unconditionally. For X8R8G8B8 that loses the padding byte, because GL does not store it and reads the fourth byte back as 0xFF.

I want to split re-locks into two kinds: those that truly edit the level and those that only need a copy for the duration. A lock keeps the copy for good only if it is whole and writable, or if it carries `D3DLOCK_NO_DIRTY_UPDATE`, since the written texels would not reach GL at unlock and so must stay in memory. Read-only locks and partial locks borrow a copy. I track that with a flag, leave `m_releasedAfterFill` set, and free the vector in `unlock` after the upload. The upload sends only the locked part, and GL holds everything else. A borrowed lock that also discards need not read from GL at all. Its memory is only the zero-filled buffer, and only the locked part is uploaded, so the rest never matters. On the release side, I release after a whole fill only if the memory reads back unchanged. For X8R8G8B8 that means every fourth byte is 0xFF. Other formats are assumed to round-trip.

A test should do the following on a managed X8R8G8B8 texture filled whole with 0xFF padding. Check that the copy is gone. Check that a read-only single-texel lock and a partial write both leave it gone. Check that a discarding corner write leaves its neighbours intact when read back and sampled. Check that a whole rewrite keeps the copy. Finally, check that a fill with 0x00 padding keeps the copy, and that a lock returns the padding as written. The header comments on the release policy need updating to match.